When an escalation rings someone, the page log only says "Calling … via …" once the call has already ended, right alongside its outcome. The log should show which modem is ringing as soon as the call starts, and say at once when no modem can call.

Right now `Escalation::call` hands `RouteSet::call` a callback that receives both the route name and the outcome. That means the "Calling %1 via %2" line is written only when `done` fires, after the call has ended. While a call is in progress, the log shows nothing. When no route can call, `RouteSet` defers `done` with a `QTimer::singleShot` and an empty name plus a `CannotCall` outcome, so even that failure is reported a tick late. The route is chosen synchronously inside `RouteSet::call`, so there is no reason to wait. I will have it return the chosen name, empty when none is chosen, and have `done` carry only the `CallOutcome`. I prefer this to adding a second "started" callback because it is simpler and matches the synchronous choice.

In the no-route case, nothing is rung and `done` is never called. `Escalation` logs the failure immediately, and the header comment has to say this. Any other callers of `RouteSet::call` still need a look. A test should pin three things. First, the "Calling … via …" entry appears before the outcome arrives. Second, the "Call to …" outcome line follows exactly once. Third, with no capable modem, only the immediate failure line is logged.